The remote monitor only reports the panel's own pump. Pumps added beside it on the same line, or on other lines, send no state, pressure or events. Operators watching remotely cannot see those pumps. Each added pump should get its own monitor topics, appearing and disappearing as the pump is added or removed.

Today MonitorFeed holds a const PumpConsole reference and reads everything through it. The panel view, the pump number it uses to filter run events, and the record limit in RecordFull events all come from the console. That ties a feed to the console's pump, so I can't build a feed for an added pump, which has only a PumpLine and a Pump. Rather than subclassing or abstracting the console, I'm replacing the reference with two std::function members, one for the view and one for the pump number. I'll add a second constructor taking the line and pump. It wires line.events(), Pump::changed, Pump::pressureHandled and PumpLine::connectedChanged to the feed, and takes m_device from line.device() at once.

Other pieces have to change too. A free viewOf(pump, connected) needs to come out of PumpConsole::view, with no keypad typing for the added pumps. PumpMonitor needs a pump-name argument that moves the state, pressure and event topics one level down, while status stays shared. Monitoring needs to build and drop feeds as PumpRig::pumpsChanged fires. Tests should check that an added pump's feed ignores events tagged with another pump number. They should also check that the topics land under the pump's name and that removing a pump drops its monitor.